When the prepared-data store rewrites itself, or gets component matrices added to it, it should only ever delete files it can show it wrote. A user's file sitting in the store directory must survive, even if its name looks exactly like one of the store's data or benchmark files. A write that gets killed partway leaves behind data files that no metadata names yet, and the next write should clean those up. I want tests that pin down both guarantees: keep foreign files, and clear up after interrupted writes.

Today, the only thing a rewrite learns about the store's earlier files comes from `current_named_files`. It returns the named files of the current metadata, or an empty set when the metadata cannot be read. That leaves two gaps. First, the manifest also lists files the store wrote, and when the metadata is damaged those go unrecognised. Second, data files created by a write that dies before its metadata lands are named nowhere, so nothing ties them to the store. I still need to check how the cleanup step uses this set, and whether it falls back on anything like file-name shape. Either way, the guarantee I want is stricter: a name is removed only with proof.

Name shape is the tempting shortcut. Data files look like a stem, a dot, a sixteen-digit hex tag and `.npy`, and sweeping everything that matches would catch the orphans. But a user's `close_price.0123456789abcdef.npy` or `benchmark__000300.fedcba9876543210.npy` matches just as well, and that is exactly the file I must not delete.

So the proof comes from what the store itself recorded. The first source is the union of the metadata's named files and the `path` of each manifest record. Each source is read defensively: unreadable JSON, a missing `files` array or a non-string path simply prove nothing. The metadata and manifest names are then taken out of the set. The second source covers interrupted writes. `_write_matrix` creates files through `NewFile`, and I want it to append each chosen name to a `.pending_files` record in the store directory before the file exists. A writer killed midway then leaves a record of exactly what it made. The next write removes those names, and removes the record once the write has been seen through.

Removal has its own edge. A name read from the manifest or the pending record might point outside the store directory. I plan to resolve each name through `store_entries::resolve_file` and skip it if that throws `ValueError`, rather than touch the path. Removal errors are ignored, since a missing file is already the wanted end state. `add_component_matrices` is a supplement rather than a full write, but it must follow the same rule.

The first test writes a store, drops four foreign files into the directory, then does two more writes and a component supplement. Two of those files are named like ours, one like a benchmark series, and one is `notes.txt`. Every foreign file must keep its exact bytes. The directory must then hold exactly the metadata, the manifest, the foreign files, and the files that the final metadata's `datasets` and `benchmark_dict` entries name. That checks in one pass that the store's own earlier files are gone.

The second test fakes a killed writer. It leaves two open_price files plus a `.pending_files` listing them, and a third, unrecorded returns file that is not ours. After the next write, the two recorded files and the record are gone and the unrecorded file remains. The directory is the sound store's size plus one, and the new payload loads back intact. The test file needs `<map>` and the store header for this.